One-off report lines are written by their layout text, so each writer parses or looks up the layout on first use. Literal layouts should be parsed once per process like the table-row constants, without declaring a named constant for every one. They should also allow writes with no values and writes given a span of values.

Right now ReportWriter has two overloads for a text layout, one taking an initializer_list and one taking a span. For a parsed Layout there is only one, taking an initializer_list with no default. That overload builds the span itself and calls detail::append_lines_at. A call like report.write(kUnits) or a write with values already held in a span therefore cannot use a parsed Layout. Once the call sites move from text literals to process-wide Layout constants (the _layout literal, one constant per distinct text), the Layout overloads need to match the string_view ones.

So I am giving the initializer_list overload a default of {} in the header. I am also adding a span overload, and that overload does the actual append_lines_at and lines_written work. The initializer_list version then just forwards a span built over its begin() and size(). I prefer this to copying the body twice, because it mirrors how the string_view pair is arranged and keeps one path for the work. A test should confirm three things. An empty-value write gives the same lines as the text form. A span write matches the initializer_list write. A literal layout keeps producing output identical to the text form it replaces.